When the server stops recognising our login, the client does not notice. This happens after the computer sleeps past the session's expiry or the server restarts. Downloads then return empty site, GPS and tank lists, and the client keeps running on a session the server no longer knows. While the tank-move window is open, ticks send nothing at all, so the session can lapse just from waiting. The client should keep the session alive while the tree is held, detect a forgotten login and ask its owner to log in again. At exit, nothing should run on after shutdown begins.

Today `tmrScanGpsTimer` returns at once when `m_dataReady` is false. That flag is cleared while the tank-move window is open, so during that window neither downloads nor heartbeats go out. `HeartbeatOn` logs the reply and throws it away, and `SendHeartbeats` returns nothing, so a heartbeat the server rejects looks the same as one it accepts. `OnPeriodicDownloadDone` takes whatever lists arrive. Empty lists from a server that has forgotten us probably flow on towards the tree pass. There is also no way to tell the cycle to stop, so a completion handler can still run after the owner has begun tearing down.

I can detect a lost session from two signals. The first is a heartbeat whose reply equals `HeartbeatUnknownLogin`. I make `HeartbeatOn` return that comparison and have `SendHeartbeats` OR both channels together. The tree-pass heartbeats in `OnPeriodicTreeDone` get the same check. The second is a periodic download where the site count, GPS count and tank count all come back zero while `m_tree.TankNodes()` is non-empty. The tank-node condition matters: a station that really has nothing should not be mistaken for a lost login. In that case I log, emit `SessionLost`, and return before the tree pass, so the held tree stays as it is. A refusal found on a worker thread has to reach the object through `QMetaObject::invokeMethod` with a queued connection and a `QPointer`, the same pattern the tree heartbeat already uses for `FinishPeriodic`. I funnel both paths through one `HeartbeatRefused` slot.

For the held-tree case I pull the heartbeat block out of `tmrScanGpsTimer` into `StartHeartbeat` and call it from the not-ready branch. I don't just drop the ready check, because then downloads would run while the user is moving tanks. The not-ready branch only starts a heartbeat if `m_tmrScanGps.isActive()`. The scan timer runs only after the first load, so this keeps a tick before the first load from sending heartbeats. A direct call, such as the single-shot I add below, is likewise not mistaken for a held tree when the timer isn't running.

For shutdown I add `m_stopped` and `Stop()`, which sets the flag and stops the scan timer. Every entry point checks the flag and returns early: the tick, the initial and periodic download handlers, `FinishPeriodic` and `HeartbeatRefused`. Workers that are still running then end without effect. For recovery I add `DownloadSoon()`. It zeroes `Globals().TickCount`, because zero is a multiple of any refresh interval, and fires the tick once after 1000 ms. After a new login, the next pass is a full download instead of waiting for the cycle to come round.

Outside this file, the header needs the new signal, `Stop`, `DownloadSoon` and the changed `SendHeartbeats` return type. Its comment on `SetDataReady` should say that ticks now send heartbeats only. This file also needs the server-unit includes for `LastCount`, `LastGpsCount` and `LastTankCount`. The main window has to call `Stop()` in its destructor, cancel the channels and wait for its workers before the tree goes. It must also connect `SessionLost` to a re-login that ends with `DownloadSoon()`; that wiring still needs a careful look.

Tests should cover several cases. `SendHeartbeats` returns true only when a channel answers `HeartbeatUnknownLogin`. A tick with the timer active and data not ready starts a heartbeat but no download. All-empty lists with tanks held emit `SessionLost` and leave the tree untouched, while empty lists with no tank nodes do not. After `Stop()`, late completions change nothing. `DownloadSoon()` makes the next tick a download.